Storing a photo does more disk reading than it needs. Each newly installed file is read back in full and rehashed, even though its bytes were just hashed while being staged and flushed. When a JPEG original comes back unchanged as its own derivative, the derivative is hashed and the original's stored file is read and hashed again before it gets a second name. Ingestion should stop repeating this work. It must still check any file an interrupted earlier run left at the destination name, and use that file only if it holds exactly the expected bytes.

Right now `InstallStaged` links the staged file into place through `LinkInto`, then always calls `VerifyStoredFile` on the destination, which reads and hashes the whole file again. When `LinkInto` reports that the name did not exist yet, the destination is the staged inode itself, and that inode was hashed as it was written. Reading it back proves nothing more. Only a name that already existed holds bytes from an earlier run that still need checking. So I verify only when `existed` is true. I also report through an optional `created` pointer whether this call made the name, because the caller probably wants to know when a file is one this run just installed and can trust its recorded hash.

`LinkStoredFile` verifies the source file by hash before linking, then verifies the destination again if it already existed. The derivative path already holds the converted bytes in memory. Comparing a file against those bytes is cheaper than hashing, and that comparison, rather than a hash, is what the caller can use to decide whether the original's hash applies. So `LinkStoredFile` takes the content, skips the up-front verification, and compares only a name that was already there, using a new byte comparison.

That comparison reads the file in chunks of `kStagingChunkSize`. It fails on the first chunk that differs or that would run past the end of the content. It also fails if the file ends before all the content is matched. That covers a longer file, a shorter file and an empty file, and `matched` never exceeds the content size, so the subtraction cannot wrap. The header, the derivative code that decides which hash to use, and the `InstallStaged` callers all need updating. Tests should cover a leftover name that is intact and one that is damaged, for an original, a staged derivative and a linked derivative, with distinct bytes per case.